The host-manager tests each build their own copy of the same scaffolding: an owner processor, a dummy parameter, forwarding slots, a test synth, a forwarder and the manager itself. StateRig, HostRig and a third rig keep near-identical code that drifts apart over time. I want one shared rig that every host-manager test can use, so that setup changes happen in one place.

Right now the shared test header offers pumpMessages, pumpUntil and a HostListener that counts parameter changes and display updates. Each test file then writes its own rig on top. StateRig records alerts and scan questions. HostRig attaches the HostListener and adds render and selectAndHost. Rig installs an in-process instrument and, on destruction, sets the host type to silence before resetting the manager. These rigs differ in small ways: StateRig calls setHostType with false, HostRig with true, and only HostRig registers the listener. I will move pumpMessages, pumpUntil, HostListener and the rig into a new header, HostManagerRig.h, which this header includes, so the fixture helpers stay available to every test that already includes it.

The merged rig has to cover what all three tests use. That means alerts, questions and pendingAnswer, the listener hookup together with removing it before teardown, render, save and load, and a single hostPlugin. The instrument test's Rig can derive from it and keep only its instrument install and the silence-on-destruct step. One thing still needs a look: which flag the unified hostPlugin passes to setHostType, since the state tests and the hosting tests disagree today. The existing tests should pass unchanged apart from the renames.